A share of the process-wide budget can only hand back everything it holds at once. Site crawls that take extra parallel page fetches from a budget that all live runs share need to return slots one by one as each fetch finishes, so that other runs can use them sooner.

Today `Share::release()` passes all of `held_` to the budget's private `give_back` and then sets `held_` to zero. There is no way to return only part of a share. For link bytes that is enough, because a run keeps them until it ends. The coming shared fetch budget in `LiveRuns` is different: a crawl should give each extra fetch back as soon as that fetch is done. So I am adding a public `Share::give_back(amount)` and making `release()` a call to `give_back(held_)`, which keeps a single code path. Having `give_back` on both the share and the budget would be confusing, so I am renaming the budget's private relaxed `fetch_sub` helper to `put_back`.

Inside `give_back` I clamp the amount to `held_`, so that returning too much cannot make the budget's counter wrap around. A share with no budget still reduces its own `held_`. Anything else that calls the old budget `give_back` still needs a look. A test should check these cases: a partial return leaves the rest held, an over-return gives back only what the share holds, the budget's total goes back down, and `release()` after a partial return frees the remainder.